Finding the MetOp lock is slow on every block. Each candidate phase is decoded once to rank it, and then the whole block is decoded again from the start to look for CADU markers. The search should reuse the ranking work and stop early when markers can no longer turn up. It must pick the same locks as before.

Today RankMetopPhases tries eight phases: period start 0 then 2, rotation 0 then 90, in order then swapped. For each one it copies the symbols, drops an odd last value and undoes the phase. It then counts channel errors and returns only the phase and its error counts. FindMetopLock then takes up to kCandidatesTried of them and, for each, copies the block from its offset and undoes the phase again. It runs a new ViterbiDecoder over everything and flushes. The ranked values are the block's first, so that prefix is decoded twice per candidate. The whole tail is also decoded even when no markers can fit.

I'll make each trial keep its decoder unflushed, with the bytes it has output and the number of symbols it consumed, so a marker decode can carry on from there. A ranking that flushes can't be resumed. So I'll peek at the flush bits into a copy of the bytes and feed those to ReencodingCheck. Those are the same bits CountChannelErrors re-encodes, so the error counts stay the same. Because the decoder has to stay unflushed, the flush bits are only peeked at. The caller will own the trial storage so it is reused across blocks. RankMetopPhases becomes a thin wrapper that sorts as before, so its contract does not change. I need to keep the count-at-most-skip case, where the input is empty. Tests should pin that RankMetopPhases output is unchanged, that trial errors match CountChannelErrors, and that a resumed decode gives the same bytes as a fresh full decode.